The test fixture that launches the stock game server on the test's own port only works if the stock netmux.conf has a line starting with "port ". Without one, the server keeps its stock port and never gets the loopback address, so the test waits for a listener that never appears. The override should apply whatever the stock config contains.

Today StartMux copies StockGame into Game, links the bin directory, then reads netmux.conf whole, splits it on newlines, and rewrites any line beginning with "port " into our Port plus an "ip_address 127.0.0.1" line before truncating and writing the file back. The override depends on that exact prefix. If the stock file has no such line, or spells it differently, nothing is changed, and the ip_address setting is silently lost too. The read, edit and rewrite is also a lot of code for a two-line override.

The comment I'm adding rests on the server letting a later setting override an earlier one. With that, I can simply open the copied netmux.conf in append mode and write the port and ip_address lines at the end, leaving the stock lines alone. This needs the fstream header in this file. Two things need a look. The stock file has to end in a newline, or the appended "port" joins its last line. The old explicit open-failure returns go away, so I should check that a failed write is still caught. A test should show the server listening on Port at 127.0.0.1 whatever the stock config's port line says.